Object IDs can be long enough that the files named after them go past the 255-byte file-name limit. Today such an ID is accepted when a new object file is created, and the first check-in may even work. A later check-in then fails because the archive's backup copy of the object file gets a longer name than the file system allows, and the object is left half-managed. Over-long IDs should be refused up front, when the object file is made, with a clear message. The message should give the name's length in bytes and the most that fits.

The object ID to file name code turns an ID into a FAT-safe name by escaping awkward bytes, so "a?" becomes "a`3f". It also has an NTFS-safe form that simply replaces such characters. Nothing checks how long the result gets. The escaped form is the one whose length matters, because each escaped byte takes three bytes in the name. An ID that looks short in characters can therefore give a very long name.

The longest name derived from an ID is probably the archive's backup of the object file. That name is the FAT-safe name, plus the object file extension with its period, plus ".bak". If it passes 255 bytes, one check-in can succeed, but a later one cannot keep the backup. The failure shows up long after the ID was chosen, at a point where the user can do little about it. So the limit is 255 minus the extension and ".bak", which comes to 240 bytes of FAT-safe name.

I will add one length check that the object-ID layer owns, along with a constant for that 240-byte maximum. The check measures the FAT-safe name of the ID, compares it with the maximum, and on refusal sets the usual error text. That text begins "The object ID is too long for a file name.", then gives the byte count and "at most 240 fit". I prefer this to shortening or hashing long names. Changing the ID-to-name mapping would break finding existing files by ID. I also do not want to catch it only inside the archive, because by then the file already exists and the user has moved on. The new-object-file dialog should call the check on OK and stay open for a shorter ID. The dialog's own test expects an Error window and then accepts the 240-byte ID.

There are a few edge cases. The limit is on bytes after escaping, not on characters of the ID, so 80 escaped bytes fit exactly and one more plain byte does not. Exactly 240 plain bytes must pass and 241 must fail. Short ordinary IDs such as "K 12" must pass without leaving an error behind. I also want the constant tied to the real extension. If the extension ever changes, a test should fail rather than the limit silently drifting.

The tests cover that, case by case, in this file. First, an assertion that the extension-with-period plus ".bak" equals 255 minus the maximum. Then a table of boundary IDs: 240, 241 and 244 plain bytes, 80 escaped bytes with and without one more, and a short ID. For each case I check the return value, that the error is empty when the ID fits, and that the message names the exact FAT-safe length when it does not. The message check uses starts_with, so the wording after the limit stays free.

Finally, I want an end-to-end test that shows why the limit is the right one. It opens an archive in a temporary folder and writes object files at the maximum length and one byte over. It checks each one in three times and expects "all checked in" to equal the length check's verdict. That way the check and the archive's real behaviour cannot drift apart without a test noticing.